Simplification by primes is too slow when f has many primes. When the variables' ids follow their order, each prime of f is widened against c by a walk of c of its own. Most of these walks only confirm that c stays disjoint from the prime's remaining literals, and they cover the same nodes of c again and again for primes that share their first literals. On four parallel branches this takes the widening to seconds. The widened cubes must stay exactly as they are today; only the cost per prime needs to come down.

Today `top_down_widening` handles one `cube_copy` at a time. It gathers the cube's literal indexes, descends from c to the first literal to build a front, and for each literal asks whether some front node meets the cube. It then clears the literal if none does and descends to the next literal's index. The `meets` and `seen` tables are reset for every cube, so each node of c is walked once per prime. The front depends only on the literals kept above v and on v itself, and the primes keep few distinct such prefixes. The tails below v, though, are many. Proving c disjoint from a tail means reaching every node below the front that the tail leaves open, and that is where the time goes.

I want to answer the questions of every prime at once. First I number c's nodes into flat `level`/`high`/`low` arrays, with negative numbers for the constants, so that later walks avoid hash lookups. Each cube's literals become spots, and each spot's suffix gets an interned tail id, so cubes with equal tails share one question. Fronts are interned by the kept-literals id and the cut index, and each one is built from its predecessor's nodes, splitting the nodes at the previous cut by the literal's sign when it is kept and taking both ways when it is dropped. Cubes then wait in a list by the index of their next literal. I sweep v from 0 upward, group the waiting cubes by front with a stable sort, and answer each group together.

A group's answer is a bit-parallel walk with 64 distinct tails to a word. For each index I build masks of the tails holding a positive or a negative literal there. Each node carries the mask of the tails that reach it. Level by level from v+1 down, a node passes the tails to its high child unless they hold a negative literal there, and to its low child unless they hold a positive one. Reaching true sets those bits in `met_now`, and tails already met are dropped from further carrying. Per front and word, each node is touched once, not once per prime. I chose this over simply sharing the old per-cube memo across cubes, because whether a node meets a cube depends on that cube's whole tail, so a shared memo would need to be keyed by tail and would gain little.

Edge cases. An empty cube never waits. A front that reached true keeps every remaining literal, which matches the old loop stopping on `reached_one`. The first front is taken from c, with `from` negative. The empty tail, id 0, has all-zero masks, so it meets whenever anything under the front reaches true. The last word of a group holds fewer than 64 tails, and `all` has to mask exactly those bits. `by_level` must be cleared for every level the walk visits, even when all tails have met early.

In `widen_primes` the object is now built with `nbr_variables` and widens the whole `bdd_cubes` in place before the per-prime loop. The loop keeps only the path for managers whose ids break the order. The rest of that loop, which probably copies each prime into `cube_copy` and collects the widened cubes, still needs a look to make sure it reads the already-widened primes.

A test should make more than 64 primes meet at one front. A threshold of at least half of n literals, with mixed signs, does this. The test then compares the result with a manager whose inserted first variable breaks the id order and whose prime-set bound is zero, so each prime is widened alone. The results must be equal after mapping by name, and the test should also check that some literal was actually dropped.